The SRK methane root-search test is too loose where the liquid search runs above the end of the liquid branch. Its one such case, 250 K at 5 MPa, accepts status 3 or 4, so it cannot tell which of the two ways of ending on a pseudo-root was taken. If the search switches from one to the other, the test still passes. I want each way covered by its own case and its status checked exactly, and the test's comment to mention both ends of the pseudo-root.

The loop in SrkMethaneSearches drives each search and checks the saved volume and pressure words for the phase searched. For the single case with t == 250.0 and a liquid search, it also checks that the status is 3 or 4, that LQPURE is 1, that the volume is above the co-volume, and that MODELS1 holds kModel[0]. Status 3 is the fixed extrapolation being taken, and 4 is the cut at VCUT. Either status satisfies the check, so one of the two paths may never run under the test, or the paths could swap without anything failing.

I'll add a liquid case at 180 K and 1 MPa. I expect it to end through the fixed extrapolation, though I'll confirm that when I run it. Since it is in the same cases table, it also gets all the record-word checks the loop already makes: the VLAST/PLAST words for liquid 1 and the word that only liquid 1 writes. The guard becomes t > 170.0 so that it covers both pseudo-root cases and still skips the three 150 K ones. The status check becomes exact: 3 below 200 K and 4 otherwise, which means 250 K must reach VCUT. I could have written a separate test for the new case, but keeping it in the loop reuses the existing record checks without copying them.

The LQPURE, co-volume and model-name checks stay as they are and now apply to both cases. The test's lead comment has to say that the pseudo-root lies beyond the end of the branch or beyond VCUT. The SCOPED_TRACE already prints T, so a failure shows which case broke.